When the vault strip is opened or rescanned on a captures folder holding many takes, every take's header is read on the message thread, so the interface freezes until the scan ends. A large folder should be read in the background, with the strip saying it is reading the folder. The selected take should stay selected by its file, and takes written during the scan should stay listed.

Today rescanKeepingSelection remembers the selected take's file, calls processor.vaultRescanFromDisk synchronously, then refreshes the list, restores the selection and calls vaultRetryNow at the end. The freeze comes from that synchronous scan: reading each take's header in a folder of hundreds of takes blocks the UI. I'm splitting the method. Everything after the scan except vaultRetryNow moves into a showRescan(keep) that clears a rescanning flag. Small folders keep the immediate path, which stays simple and avoids a visible "reading" flicker. For large ones I ask the vault to rescan on its library thread and give it a callback. The callback holds a SafePointer to the drawer, because the strip may close before the result arrives.

vaultRetryNow moves to the top so a waiting take is tried at once whichever path runs. On the background path I set rescanning and call vaultSaveEditsSoon so the processor's timer keeps ticking results in if the strip closes. If rescanSoon returns false, nothing changes. The constructor's first listing needs the same split, and messageText should report the read. A test should build a folder above the threshold, check the flag and message during the scan, and insert a take meanwhile. After settling, that take must still be listed, a newly found file must appear, and the kept take must stay selected.